The rendering tests each build their own pixel-checking scaffolding. Several files declare their own colour constants, and the text tests carry a private helper that scans the canvas for a colour's bounding box. That helper only finds one colour, and it is copied rather than shared. I want one common test canvas used the same way in every test file, including the icon, metafile, corpus, damaged-input and text tests, with shared colour constants. The canvas should also be able to report the area a drawing call actually touched. New tests should not need to re-derive these basics.

Today every test that draws constructs a Surface, which takes a width, a height and optionally a fill colour such as kGreen here or RGB(255, 0, 255) in the icon-file test. Tests then read back pixels with At and Count. The icon tests in this file use it in a straightforward way. They draw an icon with DrawIconEx under DI_NORMAL, DI_MASK or DI_IMAGE and check individual pixels against kGreen, kColor, black, white or an inverted green. Other files do more. The text tests define an Ink function that scans the whole canvas for one colour and returns its bounding box. The text and enhanced-metafile tests each declare their own kRed, kBlue and kWhite.

This duplication is the real problem. Ink has to be told which colour to look for. For text it must be called with the text colour, or with black when the default is used, so each call site has to know what the drawing produced. What the tests actually want to know is where the canvas differs from its starting fill. I am making the shared canvas answer that directly with a Changed query that returns the touched rectangle. I am also moving the colour constants into the common test support, so no file redeclares them.

I am giving the canvas a new name, Board, and switching every use over, rather than keeping Surface as an alias. A single name across the icon, icon-file, damaged-input, corpus, text and enhanced-metafile tests means readers see one helper with one set of behaviours. An alias would leave two spellings for the same thing and hide which tests rely on the new query. In this file nothing else changes. Each Surface construction becomes a Board construction with the same arguments, and the At checks stay exactly as they are. Whether kGreen and kColor are declared here or should also move into the common support still needs a look once the shared constants exist.

There are edge cases in Changed that I need to handle in the shared helper. It has to compare against the fill colour the canvas was created with, not assume white. That matters for the kGreen and magenta canvases. The empty case also needs a defined result. Ink returned an inverted rectangle of width, height, 0, 0 when nothing matched, and the new query should keep that shape so existing bounds checks keep their meaning. Changed reports any difference from the fill, not one colour. So in the text tests it matches the old Ink result only where the only ink is the glyphs, which holds in the TRANSPARENT background-mode cases that call it. Opaque cases should keep checking colours explicitly.

For tests, the existing icon assertions already cover this file. The same pixel values must still hold after the rename, including the 4 by 4 mask extent on an 8 by 8 board and the blended alpha pixel. In the shared helper I want coverage that Changed returns the inverted empty rectangle on an untouched board. It should also give a tight exclusive bound after a single-pixel draw on a non-white fill.